When the route map opens it does not reliably show the whole race. It is framed at most once, and after that, resizing the window or changing the race leaves marks off-screen or the view badly framed. The map should keep showing the whole race at any size, and for any race, until the user zooms, pans or centres it.

Today `fitted_` starts false, and `resizeEvent` calls `fitRace()` only while it is false. `fitRace` probably sets the flag, so the race is framed on the first resize and never again. `setScene` only replaces the scene and repaints, so a race loaded or edited later is never reframed. The same goes for a window resized after the first layout. That is why the test has to call `fitRace()` by hand.

I will turn the flag's meaning around, so that it means "still showing the whole race, as Показать всё does". It starts true. `resizeEvent` and `setScene` refit while it is true. Any user move of the view clears it: a wheel zoom, a drag pan, and `centreOnHighlight`. I have to check that `fitRace` itself sets the flag back to true, because the button should bring back auto-fitting. The header comment for `fitRace` should say this. A plain click that is not a drag does not pan, so it should leave the flag alone. A race with no marks still fits the whole state. The test should resize the map to 500×400, check that every mark's point lies inside the canvas rect, and then resize again without calling `fitRace`.